A few lines in the source run past the project's line-length limit. Examples are the single-line loops in AvisarDatasCapa, ReacaoAtivarEdDados and ReacaoConfirmarEdDados, plus some test-table and assertion lines. Reformat them so they fit the limit and match the style a formatter would produce, so later formatting runs don't create noisy churn. Behaviour must stay exactly the same.

Several statements in this file are long loops written on one line. AvisarDatasCapa builds its comma-and-"e" list with a for loop whose body sits on the same line as its header. ReacaoAtivarEdDados writes each parameter field with a range-for over CamposParametros(), also on one line. ReacaoConfirmarEdDados reads each field back the same way. These lines are longer than the rest of the file, and a formatter would probably wrap them. Companion test code has the same problem: the trailing comments in tCaso are misaligned, a long initializer list of dump names is wrapped at a different point, and an EXPECT_EQ on the PreDimensionamento state overflows.

I will only move the loop body onto the next line under the for header, without adding braces. That keeps the change purely cosmetic and matches the brace-free single-statement style already used in the file. I will not restructure anything, so the string concatenation, its " e " versus ", " choice at the last element, and the parameter write/read order all stay identical. The test edits are also whitespace-only: the comments are realigned, the initializer is rewrapped, and the assertion is split across lines. No new test is needed. The existing tests should pass unchanged, and that confirms nothing behavioural moved.